On GTK desktops with a display scale (GDK_SCALE=2, for example), the dialogs are laid out far too large, about twice the intended size. GTK already scales whole windows by the desktop scale, and our dialog-unit conversion applies that scale a second time. Dialogs should size themselves in GTK's logical pixels. They should still grow with the font resolution (Xft.dpi, GDK_DPI_SCALE), and other platforms should behave as they do now.

Today DpiScale takes window->GetDPI().y, divides it by 96, and falls back to 1.0 when there is no window or the DPI is not positive. DluXToPixels and related code build on that factor, and callers such as the About dialog also use it to size icons. On GTK, wx's GetDPI() already includes the window scale factor. GTK itself works in logical pixels and renders the window scaled, so a DPI that carries GDK_SCALE inflates every dialog rect twice. The only thing we should follow on GTK is the font rendering resolution, and gdk_screen_get_resolution on the default screen reports exactly that.

I'll add a ScreenDpi helper inside the anonymous namespace and keep DpiScale's fallback logic unchanged. On non-GTK builds the helper keeps returning GetDPI().y, or -1 when there is no window, so Windows behaviour stays as it is. On GTK I look up gdk_screen_get_default and gdk_screen_get_resolution at runtime with dlsym(RTLD_DEFAULT), rather than including GDK headers and adding GTK to this target's compile flags. If either symbol is missing, there is no screen, or the resolution is -1 (unset), the result is not positive and DpiScale falls back to 1.0. The window argument goes unused on GTK, so per-monitor differences are ignored. That is probably fine, because GTK reports one resolution per screen anyway. The header comment for DpiScale needs to say the value is in logical pixels. A test should check that under GDK_SCALE=2 with Xft.dpi at 96, DpiScale stays at 1.0, and that Xft.dpi=144 gives 1.5.